Screen readers announce the main list box with no useful name, because it has no caption and no label names it. They also do not tell which of the four lists the View menu has put in it, and on Windows the code box is not named by its label. The list box needs a name that follows the chosen list, so that people using assistive technology know what they are looking at.

Today a control's design carries position, font and tool tip, and nothing says what assistive technology should call a control that has no caption. The list box is such a control. The desktops build it from the design alone, so it goes unnamed. I want the name to live in the design, as an accessibleName field on ControlDesign, so each platform can read it from design.lstMain. The View menu's four List items decide what the box holds, and the name should change with them. Both desktops need to tell those items from the rest in the same way. A constexpr ListOf(MenuId) gives the list index, 0 to 3, by offset from mnuViewList0. For any other item, including ids below it and at or past four from it, it gives -1.

I prefer that offset to a switch over four ids. It relies on the List items being consecutive in the enum, so I should check the enum order. In BuildMenu, only items where ListOf is at least 0 get a callback, which renames the list box when the handler checks the item. Tests should pin ListOf at mnuViewList0, at the fourth List item, at the ids just outside that range, and at None.